Today every system exclusive message sent through the background port holds back whatever follows it by the SysEx pause. Sending all sixteen channels' part settings before playing therefore stalls the set-up and delays the song by seconds. Only resets, and messages the program does not recognise, should pause. Single part settings should pass straight through, because the module applies them as quickly as a controller.

In BackgroundPort::Shared::PassOne, after delivering a message, the code sets holdUntil to now plus timing.sysExPause whenever IsSysEx(message) is true and the port does not keep its own pause. IsSysEx only checks whether the held variant holds a byte vector, so a one-byte GS part data set waits as long as a GS reset. The shared header now has sysex::PausesAfter, which returns false only for a well-formed part data set. I'll replace IsSysEx with a local PausesAfter that uses get_if on the vector and defers to sysex::PausesAfter. That keeps the classification in one place, and the JACK port's WriteCycle uses it too. I won't add a list of messages that need a pause, because anything unknown should keep pausing.

The test should send three key-shift part settings, then a GS reset, then a note. The reset should follow the settings within 40 ms, and the note should wait at least 50 ms after the reset.